The per-problem trace line puts the tile values between the header fields (task, level, subtask, tiles, target) and the per-tile geometry entries. Scripts that read this line expect the tile entries to follow the header directly. The values should appear once, as the last field on the line, so those scripts keep working while still being able to solve the problem from the trace.

In `ExerciseScreen::traceProblem` I build `line` from the task, level, subtask, tile count and target. Right now I append the `values=` list immediately after that, and only then loop over the tiles, adding each tile's stem, position and size through `traceValue`. The values therefore sit in the middle of the line. A reader that takes the tile entries as coming right after the header probably gets confused by that. The fix is only about ordering. I keep the same code that builds the values, joined with commas from `m_problem.tileValue` for tiles 1 through `tileCount`, and run it after the tile loop and just before the `qCInfo(lcTrace)` call.

I move the block rather than changing how it is formatted, because its format is already what solving scripts consume. The tile loop skips a tile when `tile(i)` returns null, but the values list does not check boxes, so it still lists every tile. That difference stays as it is. A test should check three things: the trace line ends with `values=` followed by exactly `tileCount` comma-separated numbers, every tile entry comes before it, and the header fields are unchanged.